Repairing a database that holds records in the older formats leaves the fields those formats lack blank. The repair should give them its intended defaults (for example club type "O", zeroed counts and rates). This should hold for the player, club, game, attendance, tournament and lookup tables, so repaired records come out well formed.

Right now `RepairDatabase` calls `repair::WriteRepairDefaults()` once, after `LoadClubList` and before `RepairTables`. That puts the defaults in the record buffers too early. Opening a table in repair mode blanks its buffer, so whatever was written beforehand is lost. Older records then get copied over blank fields. The defaults have to land after each table's open.

`RepairTables` could write them right after it opens each table. I'd rather make it part of the `RepairTarget::Open` contract, though: the re-open after an error goes through `Open` too, and each target knows its own tables. So `PlayerDatabase::Open` abandons the table, opens it, returns false on failure, and otherwise calls `WriteRepairDefaults(table)`. The interface comment should say that `Open` leaves the defaults in the buffer. The call and the include come out of this file. The other targets, such as the tournament ones, probably need the same change, and that still needs checking.

A test should generate an older-format database and run the repair plain, with --tournament and with --lookup. It should then dump each table and check every lacking field against its default. PLAYERN's STREET1 stays out, because the repair moves the old street there.